Several lines in the benchmark helpers run past the column limit the rest of the project keeps to. Among them are the signatures of RemoteExchanges and ReportPaired. They should be rewrapped so the code matches the formatter's style and later diffs stay clean. Behaviour must not change.

In this file, the definitions of RemoteExchanges and ReportPaired each take their whole parameter list on one or two long lines, well past the width the rest of the code is wrapped to. The matching declarations in the header have the same problem. So do several call sites in other files, such as the Remote helper and RunPaired's SetIterationTime call. The cause is formatting only. The logic is fine: RemoteExchanges fills a PairedOptions from perBlock, pairs, target and deviceRequests, and ReportPaired computes quantiles of the ratios into counters.

I rewrap the parameters so continuation lines align under the opening parenthesis, which is what the formatter produces. I leave names, types and parameter order exactly as they are so the declarations and definitions still match. The header and the other offending files get the same treatment in the same pass. I don't hand-tune any layout the formatter would undo. No test is needed beyond building cleanly and checking that the benchmark counters come out unchanged.